The tests pass the magic number 10431 wherever they mean "every kind of entry". It appears as the search attribute in mask tables, deletes, moves, adds and tests of archives, and in the check of the default search attribute. A reader cannot tell what the number stands for, and it is easy to mistype. The value should be referred to by a readable name, so that the tests say what they mean and all stay in step if the value ever changes.

Across the test suite, 10431 is the search attribute used to select every item, folders included. The find tests pass it in their case tables. The update, commit and crash tests hand it to DeleteFiles and MoveFiles, and the SFX and volume tests hand it to TestFiles. One file keeps its own local constant AllItems set to it. The defaults test checks that the archiver's SearchAttr equals it. Where only files are wanted, the tests write 10431 & ~faDirectory inline. None of this says why 10431 is the right number.

I will use the named value TZFSearchAttr::EveryItem everywhere the literal stands for all items. That covers the mask table and list-search cases here, the AllItems constant, the default check, and the file-only masks, which become EveryItem & ~faDirectory. I could leave each file its own local alias, the way AllItems is done now. That would still scatter the meaning, and every alias would need its own check against the library. One library-level name keeps the tests honest about what they pass.

Some cases stay numeric on purpose. Where the tests mean a narrower set, such as 16, 495, or faArchive | faReadOnly, the number is part of what they test, so I leave it alone. The disk-add test may need the file-utility and disk-file headers for the name and the fa flags. Those files should be checked so they include whatever declares TZFSearchAttr. The behaviour should stay the same, and the defaults test pins that down. It checks SearchAttr against EveryItem, so it should still pass as long as EveryItem equals the old literal.